Undo only keeps one image for the current frame, and that image is lost as soon as another frame becomes current. Frame additions, deletions, imports and palette loads cannot be undone at all. Undo should be a real multi-step history that survives frame changes, with Undo and Redo naming the step they take and limits a teacher can set.

Right now the test rig copies what ViewTools does: when a hint carries Hint::CurrentFrame it calls undoer.drop(), which throws the frame's undo image away. Under the new history that is wrong. Moving to another frame must keep earlier steps, so the rig has to tell FrameUndo that the frame changed and leave it to decide what that means, just as ViewTools will. Having the rig skip the notice entirely is not an option, because the undoer probably still needs to close off an open stroke at that moment.

Going back to a step taken on another frame means the undoer must first make that frame current. So ToolHost gains a way to show a frame. ViewToolHost sends this to goToFrame. The rig has no view, so it makes the frame current on the film and tells the document's views with Hint::FrameChanged. That way its own onDocumentUpdate probably sees the same current-frame notice a real view would. Tests should check that undoing after a move brings back the earlier frame along with its pixels, and that this frame move does not wipe out the redo history.